The versions dialog (TFVersoes) and the projects dialog (TFProjetos) each keep a public slot whose only job is to call reject() when Cancel is pressed. It is boilerplate that adds nothing. Cancel should close both dialogs exactly as it does now, with the redundant wrapper gone from their interfaces.

In both constructors, BotoesDialogo hands back ok, cancel and git buttons. Cancel's clicked signal is connected to btnCancelClick, and that method only calls reject(). Since reject() is already a slot on the dialog, I can connect cancel's clicked straight to &TFVersoes::reject and &TFProjetos::reject. Qt accepts a slot with fewer arguments, so the clicked(bool) argument is simply dropped. Then I delete btnCancelClick from both .cpp files and from both headers. I'm keeping btnOKClick and btnGitClick as they are, because they do real work: validation happens before accept().

Before removing the declarations, I need to search the project for any other caller of btnCancelClick, since it was public. A subclass that overrides reject() still behaves correctly, because the pointer-to-member connection dispatches virtually. A test should check that pressing Cancel on each dialog leaves it with a Rejected result and saves nothing.